Setting a region of interest on a real camera fails in some orders. The camera bounds each offset by the current size and each size by the current offset. So moving the region right while shrinking it, for example to start 1024 and end 1280 on a sensor currently showing width 512, gets refused when the offset is written first. The same happens the other way round when moving left and growing. The ROI page, the width, height and offset properties, and the generic SetIntValue for these nodes should all accept any valid final region, whatever order they are written in, without error balloons.

Right now SetImageWidth, SetImageHeight, SetOffsetX and SetOffsetY each pass the value straight to control().setIntValue on the matching node. SetIntValue does the same for any node name. A camera limits OffsetX to what the current Width allows, and Width to what the current OffsetX allows. A write that is valid for the final region can still exceed the node's present maximum. The camera refuses it, and the ROI page ends up showing a balloon. The caller cannot know which order is safe, because that depends on which direction the region moves.

Making the ROI page pick the order would only fix one caller. Scripts using SetIntValue("OffsetX", ...) or the properties would stay broken. So I put the fix at the write itself, in one private helper, writeRegion. It takes the axis's offset and size node names and says which of the two is being written. It reads intMax of the target node. If the value exceeds it, the helper lowers the other node of that axis by the excess. The result is rounded down to that node's increment, taking the increment as at least 1 so a zero or bogus increment cannot divide by zero, and using a floor that stays correct for negatives. Then it writes the target. Shrinking the other value is the only adjustment needed, because the two bounds trade off against each other.

Edge cases: if the fitted value falls below intMin of the other node, I leave it alone and still write the target. The camera then refuses the target, and nothing has changed. I rely on intMax updating after the first write, which the sum constraint implies. Writing the size may lower the offset, which a caller might not expect. But a caller setting both ends up at the values it asked for as long as the final region fits. SetIntValue now routes OffsetX, Width, OffsetY and Height through the helper, and other nodes go through as before. The helper also needs a declaration in the header. The simulator's pattern should probably honour the offsets, so frames reflect the region.

A test should play a GigE fake camera and set the ROI page to start 1024,64 and end 1280,256 from an initial end X of 512. It should expect no balloons, OffsetX 1024, width 256, height 192, and a raw image of 256×192 bytes after a few new frames.